Tests and benchmarks reach into the main window's controls through public accessors like grid1(), fslide3(), lextendnum() and lfind(). That forces the window classes to expose their widgets only so tests can poke them. They also have to build a whole Fabout dialog just to read configuration values, or to hand configuration to Fdomain. The window classes should be free to keep their controls private, and configuration should be usable on its own, without an about dialog. Tests should keep exercising the same behaviour: grid contents, progress bar, about links and keyboard navigation.

Right now this test file gets the result grid with window.grid1() and the progress group with main->fslide3(). It builds Fabout straight from sampleConfig(), both in aboutLinksFromTheKeyboard and in the helper that makes "Fabout"/"fdownload" windows. Other tests and the bulk-search benchmark do the same thing. They create an Fabout only to call value() or to pass it to Fdomain::setAbout(). So the window classes carry accessor methods that exist only for tests, and configuration is tied to a dialog.

Configuration now lives in its own Configuration object, and Fdomain takes it through setConfiguration. Fabout should take a Configuration reference, so the tests make one from sampleConfig(). Because the dialog keeps a reference, the object has to outlive it. In aboutLinksFromTheKeyboard I make a local before the Fabout. In the fixture I keep an m_config member next to m_platform instead of a temporary per call. Passing the temporary straight in would probably leave the reference dangling.

For controls, I'll look them up by object name with a small test helper, test::control<T>(widget, "name"), plus test::kindBox for the extension checkboxes. Widget lookup by name is already a pattern here: the fixture does findChild<QWidget *>("fdownload"). The other option is to keep the accessors, but that means the production API keeps growing for tests. The catch is that object names become a contract. The helper should fail loudly when a name or type is wrong, not return null quietly, and that still needs checking in the helper. Every call site in the other test files and the benchmark has to move over too, including the kConfigKeys-based lookup that replaces Fabout::value.

Behaviour in these tests shouldn't change. The grid is still seeded with three rows, the progress bar still shows at 40 during a shown-window check, and keyboard clicks on the grid should still record the same three row/column pairs per click. The about-links test should still open the dialog and walk its links. Passing tests are what show the name lookups resolve to the same widgets as the old accessors.